The first time the game moves to a window it has not loaded yet, that window's first frame is slow. Its fonts have to be opened at the sizes it uses and its pictures decoded right then, so the player sees a hitch on every new screen. The game loop spends much of its time waiting for the next tick or event, and that idle time could be used to get later windows ready. Nothing of the program may run while this happens, and ticks and input must not be noticeably delayed.

Today the front end's loop works out a timeout from the repaint schedule and from `runtime_.NextDue()`, then blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Fonts and pictures are only touched when a window's frame is actually drawn. So the cost of opening fonts at their sizes and decoding pictures lands on the first frame of each new window. Meanwhile the loop is often sleeping with a long or unbounded timeout. That idle gap is where I want to move the work.

Running the real window early is not an option, because building it in `runtime_` would run program code and change game state. Instead I'll create the window through a new `makeWindow` entry on `ProgramDescription`, inside a runtime of its own. That runtime gets a `VirtualClock`, its own `Random` and a `RecordingSound`, so no time passes, no sound plays and the real runtime is left alone. The frame it produces is only a design. Building it with a separate `SdlCanvas` that shares `fonts_` and `pictures_` fills the same caches the real screen will use later. Loading everything at startup would delay launch. A worker thread would probably run into SDL's threading limits. Doing the work in time-boxed slices on the main loop avoids both problems.

The slicing works like this. I'll only warm when the timeout is negative or larger than `kWarmSliceMs`, which is 4 ms. While work is left, I set the timeout to 0 so the loop comes back at once after a poll. Each slice has a deadline. I pass it to a `SlicedMetrics` used by `BuildWindowFrame` and to `warmCanvas_.Prepare`. If either stops before finishing, the half-built `warmWindow_` is kept and the next pass carries on. Each pass handles at most one window and returns, so one slow window cannot hold the loop. The size is worked out the same way a real window would be: `InitialScale` and `WindowSizeAt`, with the desktop mode's size taken instead when `options_.fullscreen` is set, so fonts are opened at the sizes that will really be needed.

There are several edge cases. The queue is filled once from `runtime_.registered()`, skipping names that already have a window. The check is repeated before each window, because the player may have reached one while it was still queued. If `makeWindow` returns nothing, that entry is simply dropped. When the queue is empty, the warm runtime is released and `warmDone_` stops all further attempts, and a program with no `makeWindow` never starts warming. Destruction order also matters. `warmWindow_` is declared after `warmRuntime_`, so it is destroyed before the runtime it was made in. `warmCanvas_` is declared after `fonts_` and `pictures_`, so those references are initialised before it.

Other places have to change with this. `FrontEnd` now takes the `ProgramDescription`, and `RunGame` passes it in. `ProgramDescription` needs the `makeWindow` member, and `main` supplies `quendar::MakeWindow`. `SdlCanvas::Prepare`, `SlicedMetrics` with `complete()`, and a `BuildWindowFrame` overload that takes metrics may need adding or adjusting elsewhere. I still need to check each of them.

A test should show that warming never changes the real runtime: no windows are created there and its clock and random stay as they were. It should also show that a window already loaded is skipped, that warming ends and stops setting the timeout to 0 once the queue is drained, and that after warm-up a new window's first frame no longer opens fonts or decodes pictures. It is also worth checking that a single slice stays close to its deadline, so ticks due soon are not pushed back.